Encoding the same source to Opus twice gives output files that differ, while our Vorbis outputs come out the same every time. The Opus output should be identical for identical input, so files can be compared, cached and checked in tests.

Today TOpus_Coder::Start creates the encoder through ope_encoder_create_callbacks and then sets the application, bitrate and other controls. It never sets the Ogg stream serial number. The library then probably picks one at random, and that serial goes into every Ogg page header. Two runs on the same audio therefore give files that differ byte for byte. Our Vorbis outputs already come out the same every time, so Opus breaks the rule.

The fix is to set the serial right after the encoder is created and checked, and before anything is written. I pass OPE_SET_SERIALNO(0) and wrap the call in Check like the other ctl calls, so a failure is reported the same way. Any constant would work, but zero matches the Vorbis behaviour. The Opus rows joining the format test table (stereo, 24-bit mono, and six-channel float at 44.1 kHz resampled to 48000) are the natural place to pin this down. A test should encode the same row twice and compare the bytes. The Opus length check relies on pre-skip and the last granule, and those stay unaffected.